The single chart overview and the combined chart overview each fill in the same set of display settings by hand, one after the other: paging window, grid size, grey scale, font, cell size, square cells, warning band, threshold, grid line spacing, grid lines and colour method. The two copies are identical today, but nothing keeps them that way. A fix or a new setting applied to one can easily be missed in the other, and the two maps would then quietly render differently. The wanted outcome is one shared place that both overviews draw these common settings from, with no change to what either one draws.

In TPageItemChartOverview::Draw, when the map branch runs, the code builds a TChartOverview and assigns about thirteen fields one by one. FirstRow and FirstColumn come from the item. RowCount and ColumnCount are the smaller of the per-page property and the batch size. GreyScale, FontName, CellFontSize, SquareCells and GridLines come from the property list, WarningBand from Band, and Threshold from Threshold(batch.BatchType). GridLineSpacing is batch.Grid when GridLineMethod equals 1 and otherwise the GridLineSpacing property. Method is ColorGradiant cast to std::uint8_t. TPageItemChartCombinedOverview::Draw repeats the same assignments word for word on its combined map object. The single map also sets CellColour and CellText, and the combined one sets Batches and its primary. So the overlap is exact, and the only cause of the risk is that it is written twice.

I'll add a small helper near Threshold and AdvanceWindow. It takes the map object, the property list, the batch and the two window origins, and both Draw methods call it in place of their blocks. The single and combined overview types are probably separate classes with no shared base that owns these fields. So I'll make it a template on the map type rather than a function taking a base reference. That keeps it working as long as both types have members with these names and compatible types. I won't introduce a common base class or restructure the overview types themselves. That would touch more than this file, and the only aim here is to stop the duplicated setup drifting apart.

What stays per type stays at the call site. Batch for the single map, Batches and SetPrimary for the combined one, and CellColour and CellText for the single one all remain outside the helper. In the combined path, SetPrimary runs before the helper call, as it does today, and the helper does not touch anything SetPrimary might set. The combined path passes whatever `batch` it already uses. Presumably that is the primary batch chosen earlier in that function, so RowCount, ColumnCount, WarningBand, Threshold and GridLineSpacing still come from that same batch. I will keep the argument exactly as it is now so behaviour does not shift.

I need to keep the expressions exact. std::min needs both operands of the same type: Prop's return and batch.Rows/Columns already satisfy that in the current code, and the template does not change that. The GridLineSpacing ternary mixes batch.Grid with AsFloat(). Inside a template it resolves the same way, because the operand types are unchanged. The cast on Method stays explicit. Band and Threshold are defined above the insertion point, so the helper can call them. The helper must go after both and before its first use.

Nothing else in the project should have to change, since the helper is file-local and both call sites are in this file. I should still check that no other place builds one of these overviews with the same settings by hand. If one does, it could use the helper too, but that needs a look rather than an assumption. The comment on the helper should say that these are the window and look settings the two maps share. Then the next person adding a setting knows to add it there when it applies to both.

A test should pin down that nothing moves. For a fixed property list and batch, both overview types should end up with the same FirstRow, FirstColumn, RowCount, ColumnCount, GridLineSpacing and the rest as before. The test should cover both GridLineMethod values and a batch smaller than the per-page limits, so the min clamps. Rendered output of each overview compared against a reference image would catch any slip, including a field dropped from the combined path.